The VardelQ5870 bass channel strip only builds as a VST2 plug-in. Any other format fails at compile time with an error saying VQ_API_VST2 is required. We want it to build as a VST3 plug-in as well, selected with VQ_API_VST3, so hosts that only load VST3 can use it.

Right now the plug-in header chooses its base class through a preprocessor chain. VQ_API_VST2 pulls in IPlugVST2 and aliases VardelQ5870Base to it, and anything else reaches the #error. The way to add a format is another branch in that chain, for VQ_API_VST3 with IPlugVST3, plus an error message that names both macros. The alternative would be a separate plug-in class per format, but the alias already keeps the rest of the class format-neutral, so that would be overkill. I still need to check that IPlugVST3 offers the same virtuals this class overrides, and that the build defines exactly one of the two macros.

While I'm here, the mMaxEngineFrames atomic looks dead. Its comment says it holds frames per ChannelStrip::Process call, but ChannelStrip::MaxSliceFrames already derives the slice length from the compressor's oversampling. I'm moving that calculation into an OversamplingSliceFrames helper. With the member gone, <atomic> can go too. I need to confirm nothing in the .cpp still reads the member. Tests should build both formats and check that slicing behaves the same at each oversampling factor.